A key reaches the emulated keyboard as a bare run of bytes, and the native window and the web page each decide on their own whether that run is one extended key or a few characters. The rule each of them uses is a guess on the bytes' shape. It also loses the difference between a character and an extended key with the same number: character 48h and Up are easy to confuse. What the keyboard records about how a code was typed can also get ahead of the game, so a key pressed on the title screen can rename a player before the race reads it. Every press should arrive as a press of a known kind, decoded in one place, and the typed form should follow what the game has actually read.

Today the translator returns BiosCodes, a vector of bytes, and this window session passes it to a local deliver helper. When there are exactly two bytes and the first is 0, deliver calls push_extended with the second byte. Otherwise it calls push_ascii once per byte. The web entry point copies the same rule in push_codes. The pad buzzer is sent as the literal pair {0, code}. So whether a press is extended depends only on the shape of the bytes, and the rule lives in two copies that have to stay in step.

I want the translator to return typed presses, a vector of pc::KeyCode that is either a character or an extended scan code, with a single Keyboard::push that queues the 0 prefix itself for extended keys. Then send only loops over the presses, text_input keeps the vector as it is, and the buzzer becomes KeyCode::extended. Both deliver and push_codes go away. The web side should return the number of bytes queued, which is the sum of each key's length, so that its count still means bytes and not presses.

Inside the keyboard, each queued byte should carry whether it is a scan code. The typed form should be recorded in read_key, when the game takes the byte, and not at push time. A lone 0 that is not a scan code is treated as the first half of an extended key, so it records no form. The taken_ callback should also be told whether the byte was a scan code. Tests should check a table of presses: the bytes the game reads, the scan-code flag given to the listener, and typed_extended, including character 48h against Up and the nul character. Console tests and the other callers of push_ascii and push_extended need to move to the new push.